A page can send a request whose arguments nest arrays or objects hundreds of levels deep. Such a message should get an ordinary reply, and the window should keep answering later calls; today it is not certain that it does. Large replies, such as the workspace snapshot, are also costly: the reply is built as a full value tree and then turned into text, and the memory behind a big reply probably stays with the process after the page has it. Big replies should cost less to produce and should give their memory back once delivered.

Today `handle_message` turns the posted value into JSON text with `jsc_value_to_json` and hands it to `json::parse`, then looks up "cmd" and "args" itself and rejects anything that is not an object with a string command. `invoke_handler` then runs the command and calls back with a `Reply`, which `answer` turns into the {"ok": …} / {"err": …} envelope via `dump_compact`. So every reply exists twice, first as an nlohmann tree and then as text, and the incoming message is always built in full, however deep it goes. Deep nesting is where I expect trouble: parsing, copying and destroying that tree is probably recursive, so a few hundred levels may be enough to hurt.

Request parsing should move out of the window into a shared `parse_request`. It returns the command name and args, or an error whose `text` goes straight back as an `err` envelope. That keeps the "Expected {cmd, args}" rule in one place, beside `json_depth`, which counts nesting on the raw bytes and stops once it passes a limit, so an over-deep message can be turned away before anything is built. In the window I only swap the inline parsing for that call and keep the early return on error.

On the reply side I switch to `invoke_for_envelope`, which hands me the finished envelope text rather than a `Reply`. The dispatcher can then let a command such as `snapshot` produce its value as text directly, via `JsonText`, and wrap it without going through a tree. The reason for `answer_envelope` taking a `std::string` by value and moving it into `pending->envelope` is to avoid copying a large body yet again. I keep `answer` as a thin wrapper over `envelope_text(reply)` for the window's own errors: disallowed origin, bad request, unknown command and window ops. The doc comment from the old `envelope` helper moves onto `answer_envelope`, since the reason behind the plain-text error still holds. Making every command a text body would be too broad. Only the big ones gain from it, and the dispatcher's `Outcome` variant lets each command choose.

Memory release belongs in `deliver`. I take `pending->envelope.size()` before `delete pending`, and call `release_reply_memory(size)` only after the string is freed, because otherwise there is nothing to hand back. The dispatcher decides whether the size is large enough to act on (`kLargeReply`). Probably it trims the heap through malloc.h. I still need to check that it is cheap for small sizes, because it runs on the main thread for every reply.

Edge cases to watch. `jsc_value_to_json` may return null, so I pass an empty `string_view`, which `parse_request` must refuse rather than treat as an empty object. Missing or null "args" has to keep meaning an empty object. `name` is a reference into `request`, and I move `request->args` into the call while also passing `name`. `invoke_for_envelope` must read the name before the args are moved, or take both safely; that needs a look. The `first_session` hook still compares `name` before the call, which is fine.

For the test, the smoke script should post a `session` call whose args hold an array nested 600 deep, record what comes back, and then make a plain `session` call. It should report whether that second reply carries "ok". The key point is that the window survives the deep message and keeps answering; the nested reply itself is returned so its shape can be checked. Separately, the dispatcher tests should pin down that the text-built snapshot envelope matches what `dump_compact` would have written.